The config simulator ignores time. Every report goes to the engine at time zero, and a `wait` line only moves the clock forward for later steps. Because of this, anything that depends on the engine's timer never appears in the output: turbo pulses, the release at the end of a tap, and so on. I want a `wait` to let those timed events fire. Each one should be printed under the wait with the time it falls due, so that turbo and tap configs can be checked offline.

Today `Simulate` passes 0 as the time to `ProcessJoystickReport` for both report and lost steps. The `Wait` case does nothing, and a comment there admits the engine takes no time yet. The engine already tracks when its next timed action is due, so the simulator is the part that is missing. I'll pass `step.time` into `ProcessJoystickReport` so the engine records real press and release times. After a wait step prints its line, I'll repeatedly ask `EngineNextRun` for the next due time. While that time is at or before `step.time`, I'll call `RunEngineDue` and print each resulting event prefixed with `@` and the time. The events list has to be cleared before each run so that earlier output is not printed twice.

The due check should be a signed difference, `int32_t(step.time - at) >= 0`, rather than a plain `at <= step.time`, so it still works if the clock wraps. Running the timer only during waits keeps reports instantaneous, which matches how the trace reads. A test should cover a "while held" key that ends its tap during a later wait, and a turbo key whose pulses land within one wait. It should check each printed time, including an event landing well inside the wait. It should also check that the final release still comes from the report itself.